The launcher functions for the desktop settings, the sound mixer, the sound-card control, the other application and the Virtual Sound Canvas locator all take their parent window as an untyped pointer. Some of their neighbours also use pointers, and BrowseTo answers a plain int instead of a 64-bit result. The wanted outcome is for every one of these launchers to take the window the same way, as a 64-bit integer handle, with consistent 64-bit results. That lets callers and tests pass one kind of handle everywhere instead of a mix of pointers and integers.

Right now xRunWindowsControlPanel, RunSndVol32, RunAWEControl, xRunOtherApplet, ChooseOtherApplet and MaybeReAssignTheJVWIVSC88EXESTring each take a const void* window. Most of them ignore it. RunAWEControl and xRunOtherApplet only forward it to RunThisApplication, which itself takes a const void* and does nothing with it. The pointer type carries no meaning on this side, and it makes callers write nullptr where a window handle belongs. I am changing the parameter to uint64_t throughout.

Because RunAWEControl and xRunOtherApplet pass their window straight to RunThisApplication, I cannot change them alone. RunThisApplication has to take uint64_t too, and so does BrowseTo, which sits next to it. I am also widening BrowseTo's result from int to int64_t so it matches RunThisApplication. Its header needs <cstdint> for the integer type. RunTonestorm and RunEchotrace follow the same pattern, and their Launch helper now passes 0. YouTube calls BrowseTo(0, ...). Every declaration in the headers has to change together with its definition, or the build will fail to link. Other callers of these functions elsewhere in the project probably still pass nullptr or a pointer and need a look. nullptr will no longer convert to uint64_t, so the compiler should point out each of them.

Behaviour should not change at all. The tests only need to swap nullptr for 0 and keep every expectation as it is. That means 0xFFFF from RunAWEControl with nothing named, -1 from ChooseOtherApplet, results above 32 for a launch, and 0 for the mixer's recording page or when nothing started. The messages shown and the command lines recorded should also stay exactly the same.